The home section views source does not follow the project's formatting. The `makeHeader` signature wraps before the title width when it need not. The `headerForSection` and `viewAllForSection` switches put each case and its return on one line, which the rest of the codebase does not do. I want this file reformatted to match the project's standard layout, with no change in behaviour, so that it stays consistent with the other files being reformatted and future edits produce clean, reviewable changes.

Right now `makeHeader` breaks its parameter list after `title`, even though `titleWidth` also fits on the first line within the column limit the other files use. The two lookup switches, `headerForSection` and `viewAllForSection`, use compact one-line cases such as `case 2: return yhNoticeHeader_;`. Those are valid and readable, but they don't match what the project's formatter produces. Across the codebase the same pass is turning short bodies into single lines, splitting `if/else` onto separate lines, and rewrapping long calls. This file is one of the pieces left behind.

I'm going to apply the formatter's output and not hand-tune the file. Keeping hand-made exceptions, like the compact case labels, would just get reverted the next time someone runs the tool and would clutter later diffs. So `makeHeader` packs `titleWidth` onto the first line and wraps before `lineHeight`. Every case label goes on its own line with the `return` indented beneath it. The mapping stays the same: sections 2, 4, 5, 7, 9 and 11 still return their headers. Sections 6, 8, 10 and 12 still return their view-all views. Everything else still returns nullptr.

Nothing semantic moves. No identifiers, values, or control flow change, so no callers need touching. A test has nothing new to assert, but the existing section lookups should keep passing unchanged. Rebuilding and checking that the formatter reports no further differences on this file is the meaningful check.